Painting the folder card view is slow when many cards are on screen. Every card, hovered or not, draws its soft shadow, filled body and outline from scratch, which means several tall antialiased shapes per card on every repaint. Cards at rest should paint faster and look exactly as they do now: each in its own place, in every column, with its shadow below and no stray edge.

Right now paintCard draws everything each time. It calls drawSoftShadow with a blur that grows with hover, fills the rounded body, then strokes a rounded outline whose colour mixes a faint white toward the category colour. At hover 0 the category colour drops out entirely, so every resting card's chrome depends only on its size. I'll move the chrome drawing into paintChrome. When hover is exactly 0, paintCard will instead blit a pixmap cached per size, with a margin around it wide enough for the shadow (4 of blur, 2 down). Hovered cards keep drawing live, since they animate. Card frames have fractional coordinates, so one pixmap per size would be antialiased wrongly in some columns. I'll key the cache on the sub-pixel offset plus the size, draw at the floored position, and also match the device pixel ratio. A small cap, evicting the oldest entry, keeps the cache bounded.

The test should render an odd width, 731, so that columns land off the pixel grid. Across at least three columns it should check the card body colour inside the frame, untouched background just left of the outline, a darkened shadow just below the frame, and background again a little further down. That last check shows the shadow stays within the margin.